When a save is cut short on a FAT or exFAT disk, the leftover temporary file is never cleaned up unless the disk happens to be mounted for the saving user. These file systems record no owner, so every file looks like it belongs to whoever the mount names. The user's next save should still remove the file it left behind there, the same as it does on disks that keep owners.

Today `RemoveNotedFile` takes away a leftover only if it is still the very file noted. It must be a regular file on the same device. It must be owned by `geteuid()`. Its inode number must match, unless `NumbersDoNotLast` says the file system renumbers files once they leave the cache. That exception covers the number but not the owner. On FAT and exFAT the owner shown is whatever uid the mount option gives, so the owner check fails whenever the saver is not that uid. The file then stays. The test mounts its FAT disk with `uid=kMember`, which probably hides this or bends around it.

I will treat number and owner alike. On a file system that keeps little but names, neither is meaningful. There the only proof is the device plus the base name, which carries six characters the save chose itself. I am renaming the helper to `KeepsLittleButNames` and widening its comment to match. The condition becomes: skip unless it is a regular file on the same device and, where the file system keeps them, the number and owner both match. FUSE stays in the helper as before, so a FUSE mount also loses the owner check; I accept that, since FUSE may report owners no better. The header doc for `RemoveLeftTemporaryFiles` needs the same wording. The FAT test should mount with `uid=kOwner`, so that every file on the disk shows as the owner's. It should still verify that only the killed save's file goes and that other files with such names remain.